The device signer builds its public-key and signature answer JSON by hand in its own code. The desktop application reads these answers using the shared answer format module. Writer and reader sit apart, so the exact bytes the signer emits (key order, format names, schema) can drift from what the format module documents and parses. The answer text should come from the format module, so the signer and the reader share one definition and the bytes stay identical.

Right now the signer's installation command code has two local helpers, publicKeyAnswer and signatureAnswer. They concatenate the JSON by hand. The format strings "vorlune-installation-key" and "vorlune-installation-signature" are literals, and the schema is hard-coded to 1. The public key answer carries the base64url point, its sha256_hex fingerprint and the assurance word. The signature answer carries the base64url raw r||s. The format module already parses these answers and documents their fields, but it knows nothing about how they are written. A change to one side could silently break the other.

I'll move the writing into the formats namespace, next to the parser, as text-producing functions. They will take spans, so the signer's vector point and its 64-byte array both pass without copies, and they will use the module's own kPublicKeyFormat and kSignatureFormat constants. The header comment should say the writer gives the signer's exact bytes: keys in this order, no white space, and no line feed, because the signer adds that itself. The signer then includes the answers header and calls formats::publicKeyAnswerText and formats::signatureAnswerText. Its checks stay in place: the point must be 65 bytes starting with 0x04, and der and raw conversions can fail with signatureFailed. The formats file now needs common/sha256.h for the fingerprint. The signer file probably no longer needs its own sha256 include, which is worth a look.

A test should pin the exact output bytes for a known point, assurance and signature, including key order and the absence of a trailing line feed. It should also round-trip each text through parsePublicKeyAnswer and the signature parser. I still need to confirm that the constants hold the same strings the old literals did, so the output is byte-for-byte unchanged.